Every exchange with the service rewrites the request file first, and the callers then overwrite it with each answer, even when everything goes well. This disk writing is a noticeable share of the time spent on a receive. The file is only useful as a trace when something went wrong, so it should be written only when a request failed or an answer could not be used. An unwritable folder should also no longer stop a request from going out.

Today `Transport::exchange` writes the document to `PostFilePath` before every post and only calls `send` if that write succeeded. So a folder that cannot be written blocks the request entirely. That write is a noticeable share of a receive, and nobody reads a trace of a request that was answered. I will build the sent text the same way as now (through `Cp1251` plus a final CR LF) and post it directly. The file gets written only when the answer is empty. I keep passing the path to `send`, probably because it names the file in its messages.

One edge case needs care. Once a connection has failed in this run, later exchanges return "" at once, and overwriting the trace with each of those would bury the request that actually failed. So I capture `m_failedThisRun` before sending and skip the write if it was already set. A malformed document that `send` refuses without connecting also comes back empty, so it is kept too, and the header comment should say so. The same reasoning applies where `SendRun::sendBatch` and the `Fetcher` code write answers back into the file: they should do that only when messages were left without their result or the XML could not be read, and never for an empty answer. Tests should pin down three things: a failed exchange leaves the request in Windows-1251 with CR LF; a successful one leaves no file; and an unwritable folder still lets the request be tried and leaves no file.